At startup the drive search hands back four loose strings: programme name, root folder, text-page file and help-page file. Each caller rebuilds page and help paths from them on its own, so these paths can disagree with the project's actual location. The startup result should describe the programme's project as one consistent location.

Today Laufwerksergebnis carries programmName, stammVerzeichnis, textSeitenDateiName and hilfeSeitenDateiName. ExeLaufwerk builds the ".5" and ".7" paths by hand: under name\Pages\ for a hard-disk install, or beside the programme when it runs from a CD. The form then copies those strings into the state and derives HilfeVerzeichnis itself. The knowledge of where a project's files lie is spread out. A Projektort type in project/core already names the root, the project name and its folder, and can work out the page files. So I replace the four fields with a single Projektort ort. That is better than keeping the strings and adding one more. For the CD case, the ort keeps the CD as its root but holds the programme folder as the place for the pages. The copy source is a second Projektort on the CD.

The caller now reads lw.ort.name and passes the whole ort into the state, and the tests move to ort.name, ort.stamm, textSeiten() and hilfeSeiten(). The tests should still pin down three things. In a hard-disk install, stamm is the programme folder and the pages sit in Quarn\Pages. The name ends at the first dot. Beside a CD, stamm is the first drive that has the data and the pages lie beside the programme.